When a table is sorted by a column the user did not ask to show, that column still ends up printed, and a --label can land in it and never be seen. Sort-only columns should stay invisible. Users also want an option that prefixes each row with its number in the input.

Today make_plan copies every loaded column into plan.columns and records nothing about which of them are only there to sort by. The requests already carry a count, data.requests.hidden, of columns appended after the shown ones, but the plan drops it. So the table builder declares and fills every column, and make_summaries searches the whole of cols for a text column without a figure. That search can choose a sort-only column, and the label then never appears. I keep the hidden columns in plan.columns because plan.sort refers to them by index and the sort needs their settings. Instead I record plan.visible as req.shown.size() minus req.hidden. This assumes the hidden columns sit at the end of cols and that cols lines up with req.shown, which I still need to confirm.

The --label search then stops at the visible end. If the only free text column is a hidden one, it gives the existing usage error rather than silently losing the label. I also copy opts.number into plan.number_rows. The table builder has to honour both fields: a leading right-aligned "#" column, and only plan.visible cells per row. Tests should pin down that a sort-only column is never printed, that --label skips it or errors, and that row numbers follow input order after sorting.